The notes benchmark has two problems. Its idle figure, meant to show how much CPU the process uses per second while nothing happens, probably measures the benchmark's own waiting loop rather than the editor. The wait should block in the event loop so the number reflects the application. Second, the key count per place (start, middle, end) is fixed at 1,000, so a quick check on a very large file, or a heavier run, needs a rebuild. The count should be an optional argument after ROUNDS, defaulting to 1,000, with usage text and header comment updated to match.

Today `idle` starts a `StallMeter`, reads process CPU time, then calls `runUntil` with a predicate that checks a `QElapsedTimer` against `seconds * 1000`. It divides the CPU spent by the seconds and returns that with the longest stall. I think `runUntil` keeps the thread running, processing events and re-checking its predicate, rather than blocking. If so, the wait burns CPU itself, and the "idle" cost mostly measures the harness, not background work from the notes window. That hides whether some timer or repaint in the editor wakes the process while the user does nothing.

The fix is to wait in the way the application waits: a local `QEventLoop` with a single-shot `QTimer` that calls `quit` after the interval. The thread then sleeps until a real event arrives, and the CPU delta counts only what the process does by choice. I could add a sleep inside the predicate loop instead, but that still polls at an arbitrary rate and adds its own wakeups. A nested event loop is the natural idle state and keeps stall measurement working, since the meter's ticks are still delivered. Those ticks do cost some CPU, but the same amount with any text, so comparisons between files stay fair. I'll say that in the function's comment. `IdleSeconds` stays at 5, and I need `<QEventLoop>` included.

For the key count, I'll drop the `KeysPerPlace` constant. I'll read an optional fourth argument the way `roundCount` reads the third: `std::atoi` clamped with `std::max(1, …)`, defaulting to 1000. Nonsense or zero then gives one key, not a crash or an empty round. The argument is only reachable when ROUNDS is given, so the usage string and header comment become `[ROUNDS [KEYS]]`. The header comment also states the defaults of 3 rounds and 1,000 keys. `typeKeys` takes the variable instead of the constant. The `places` table only gets reflowed, and I'm letting the formatter tidy a few long lines in other files at the same time, with no change in behaviour.

To check, I'll run it with and without KEYS and confirm the default matches earlier runs. A count of 0 or a non-number should give 1. The idle CPU figure should drop to near zero on a quiet editor while stall reporting still works.